The command line accepts toolkit options written with "=" such as "--platform=offscreen" or "-display=:1". The toolkit, however, only understands the joined form for -style, -stylesheet and -qmljsdebugger; it passes over the others. So a user who types "--platform=offscreen" gets no offscreen platform, and the program starts with no display at all. Only those three options should be accepted in the "=" form. Every other joined option should be refused as a usage error, with exit code 2 and a message such as "'--platform=offscreen'; see 'ondrelle --help'".

The argument classifier already knows the toolkit's own options. It accepts "-platform offscreen" as a pair, and it flags "-platform" with no value as Unknown. What it probably does not do is tell which options the toolkit will also accept as "-name=value". When it lets "--platform=offscreen" or "-display=:1" through as toolkit arguments, the toolkit skips them silently. The user then falls through to the no-display path instead of getting the platform they named. The check that decides whether a display is needed has to agree with this. "-platform=offscreen" names no platform, so that check should treat it the same as an empty argument list.

I could accept every joined form and split it into a name and a value myself. That would mean rewriting arguments before the toolkit sees them, and it would drift from what the toolkit really parses. I prefer to mirror the toolkit exactly. "-style=", "-stylesheet=" and "-qmljsdebugger=" (with one or two dashes) are accepted and classified as Run. Any other value option written with "=" is Unknown, and the error names the whole argument as typed. Refusing is better than guessing, because a quiet start on no display is the failure I am removing.

The edge cases are where prefix matching can go wrong. "-style=" with an empty value is still the toolkit's form, so I accept it. "-styles=fusion" is a different word and must be refused, so matching on a bare "-style" prefix would be wrong. Values may hold spaces, commas and colons, as in "--stylesheet=/tmp/a b.qss" and "-qmljsdebugger=port:1234,block". Everything after the first "=" must be ignored. Flag options that take no value, such as "-reverse", must also be refused when written as "-reverse=1".

In the tests, I am adding one table-driven block to the classifier's data. It lists each accepted joined form as Run with no mentioned text. It lists the refused ones, covering the platform, display, plugin, geometry, icon, title, session, name and reverse families in their -qwindow and short spellings, as Unknown with the argument itself mentioned. I iterate a table of const char* and bool pairs, so I need <utility> for std::pair. The end-to-end process tests get "--platform=offscreen" and "-display=:1" rows that expect exit code 2, empty stdout and the "see 'ondrelle --help'" message. The platform-detection data gets a row showing that "-platform=offscreen", with no environment set, names no platform.